Showing a page of table rows is slower than it should be, and the cost grows with the number of rows and configured entries. For every field of every row, the field display looks up the "set_replace" caption even for display kinds that never show it. It also re-reads and re-splits each numbered select-list and relation entry of the settings, although those rarely change between rows. I want field display to do this repeated work only when it is needed, with exactly the same output and the same errors for bad entries, and with changed settings still picked up.

Today `ShowField` calls `Replacetext(FValue)` at the top, before it switches on the display kind. Only `Display::kOther` uses the result, where an unchanged value is HTML-escaped and a configured replacement is not. Every other branch throws that lookup away. After the switch, the select-list loop checks each numbered entry with `EntryExists` and then calls `EntryPositions`, which returns a freshly split vector of strings. It also rebuilds the entry key with `EntryKey` just to name it in errors. The relation block does the same for the one relation it needs, and builds the key three times. None of this is wrong, but `ShowField` runs once per field per row, so the same setting text is fetched and split many times on one page.

The companion helpers address the splitting. `FindEntry` stands in for `EntryExists` plus `EntryPositions`: it returns null when the entry does not exist and otherwise gives a memo holding the key and positions, split again only when the entry's text differs from the last read. `ReadEntry` does the same without the existence check, matching how the relation block used `EntryPositions`. Both raise the same errors as before, so `RequirePosition` keeps naming `entry->key` exactly as it named `EntryKey(...)`. I prefer this to caching whole `ShowField` results, or to snapshotting the settings for the page. The memo is keyed on the entry's own text, so a setting that changes between calls is still seen without any invalidation step. I move the `Replacetext` call into the `kOther` case, inside its own braces, so only the display that shows the caption looks it up. I also stop storing the name in `named`, though the conditional still copies `target` when it has no "*." prefix.

There are edge cases to check. The loop must still stop at the first missing entry, and null from `FindEntry` gives that. Each memo stays valid only until the next read of the same entry. In the select loop I hold `positions` and `target` only within one iteration, and nothing there reads another select entry. In the relation block, though, the `entry` references are held across `YetkiKontrol` and whatever follows. I still need to make sure nothing reached from there, such as `CheckRelation` or `GetRelation`, reads the same relation entry again while I hold them. Moving `Replacetext` means that for display kinds other than `kOther` it no longer runs. If it can raise or has side effects, that behaviour goes away for those kinds, so I should confirm it is a pure lookup.

Alongside this, `GetRelation` and `CheckRelation` should move to the same helpers, and `GetRelation` can hold its answers while the settings are held still. The permission checks should fold their lists once per text as well, since `ShowField` calls `YetkiKontrol` per field.

Tests should pin down that each display kind renders the same text as before. For `kOther`, the replaced-versus-escaped choice must be unchanged. In the select list, the first list naming the field must still decide, with "*." entries matching any table. Editing a select or relation entry between two calls must change the output. A missing entry must end the loop, and a malformed entry must still raise error 9 naming its key.